Every build of the program is linked against the FFmpeg libraries, so it cannot even start on a machine that lacks them. This is true even when no movie is ever played. Movies are a small part of the game, and that hard dependency should go. FFmpeg should be needed only when a movie is actually opened. If the decoding part cannot be found or loaded, opening a movie should fail with a clear one-line reason, the same way a damaged file does. Frame timing, letterboxing and sound output should stay as they are now.

Right now this file does all of the FFmpeg work itself. OpenFormat and OpenDecoder open the container and a single-threaded, bit-exact decoder. DecodeAudio resamples the whole sound track to 16-bit stereo at kMovieAudioRate, capped at kMovieAudioMaxSeconds. The private Impl keeps a pending frame and a shown frame. It decodes ahead until a frame is due, then letterboxes it into the 800x600 panel as BGR24 with swscale. Open silences the library's log, refuses anything that is not a regular file, and decodes the first frame so that a movie with nothing to show is refused early. It then stores the audio in a vector.

The problem is the linkage, not the logic. The Impl pimpl already keeps the FFmpeg headers out of the public header. That only hides the types, though. The executable still carries a load-time dependency on libavformat, libavcodec, libswscale and libswresample. To drop that dependency, the decoding has to live in a separate shared object that is opened with dlopen at runtime. I put a small C ABI between the two sides: a versioned table of functions covering open, close, show_frame_at, ended_at and audio. I prefer that to passing C++ objects across the boundary, because a plain struct of function pointers with a version number can be checked at load time. A stale module then produces a readable message instead of undefined behaviour. The FFmpeg code moves into the module more or less unchanged. It should probably keep the single thread and the bit-exact flags.

MovieDecoder becomes a thin wrapper that holds a reference to the module table and the opaque TavrinMovie handle. The regular-file check stays first. That way a bad path never triggers loading the module, and a pipe or a device is never handed to the decoder. SharedMovieModule loads the module once through a static initialiser. It also remembers a failure, so every later Open reports the same reason without trying again. The module is never closed after a successful load, which is why holding a reference to its table is fine. When the open call fails, the reason comes back in a 256-byte buffer. If that buffer is empty, I fall back to "cannot be opened".

There are a few edge cases. The host now resizes the panel to 800x600 before passing Row(0), the width, the height and Stride() to the module. The module can therefore write straight into the surface. Audio becomes a std::span over memory the module owns, so it is only valid while the movie is alive. In Play I take the span by value rather than by const reference, since it is a cheap view. The module candidates are the directory of /proc/self/exe followed by the build path. The first one that exists is used, even if it turns out broken, so that a damaged module next to the program is reported instead of being quietly replaced by another build's.

Several other places change along with this. The header drops vector storage and Impl, adds the span and the ABI include, and notes the new failure cause in Open's comment. The build has to produce the module, define TAVRIN_MOVIE_MODULE_NAME and TAVRIN_MOVIE_MODULE_PATH, and stop linking FFmpeg into the main program. The old FFmpeg code has to move into the module source.

Tests should pin down the loader. A missing module should give a message listing every candidate. A file that is not a module should be named as such. A version mismatch should report both version numbers. A present but broken first candidate should win over a good second one. For playback, frames should stay due at the same times as before, EndedAt should behave as before, and the audio samples should match what the in-process decoder produced, so the move is probably behaviour-neutral.